The DeclipperLanes test that checks multicore on and off give the same output is slow, because it feeds the declipper more audio than it needs. The suite should run faster while the test still covers eight channels and the two-channel programme, and still compares the two modes.

Right now the test builds eight channels of hard-clipped sines, each 16384 samples long. It also builds a stereo music programme of 32768 frames. It then runs the declipper with multicore on and with it off and compares the outputs. The length of the signals sets how long the test takes. The equality check only needs enough material to touch several processing blocks and every channel lane, not a long stretch of audio. So I shorten the sines to 10240 samples and the programme to 14336 frames. I keep the eight-channel case and the stereo case as they are, along with the per-channel frequencies, phases and clip levels. That way the test still puts different content on each lane, which is what would catch a multicore split that mixes channels up.

I shorten the inputs rather than drop one of the two cases, because each case covers its own lane layout. The new lengths are probably still longer than one processing block, but I should check this against the declipper's block and overlap sizes. I also need a look at whether other tests or shared helpers assume the old lengths.

The test should still require output that is bit-identical, or matches to its existing tolerance, across both thread modes and for both layouts.